The message box emulation works out the default button from the MB_DEFMASK bits of uType using a bare shift by 8. Nothing ties that number to the MB_DEFBUTTONn values, so the code is hard to check. The mapping should read clearly, with behaviour unchanged.

Today addButtons masks uType with MB_DEFMASK and shifts the result right by 8. That gives a zero-based button index. If the index is not below spec.count, it falls back to 0, as Windows does. The arithmetic is correct, but the 8 is unexplained. A reader has to know that MB_DEFBUTTON2 is 1 << 8 to see why the shift gives the index. I'll name it kDefButtonShift and add a comment giving that fact. I'll put it next to kMaxButtons and kNoEscape, which already name this file's other constants. Deriving the shift from MB_DEFBUTTON2 at compile time would also work. It is more indirection than the fixed Win32 layout needs.

Behaviour must not change. The mask, the fallback comparison against spec.count and setDefaultButton on added[defIndex] stay as they are. Existing default-button tests should still pass. If they don't already, tests should pin two cases. MB_DEFBUTTON2 on a three-button box makes the second button the default. MB_DEFBUTTON3 on a two-button box falls back to the first.